The profiler cannot skip cache directories. A directory marked with a valid CACHEDIR.TAG should be left out whole when caches are excluded. That needs the start of the tag file to be checked on local disks. Today the local directory has no way to read it, so no local cache is ever recognised.

The base Directory interface is gaining a virtual ReadFileStart. By default it returns -1, so any medium that does not override it simply never confirms a cache tag. LeaveOutIfCache compares the first bytes of CACHEDIR.TAG against the signature and drops the directory's contents only on an exact match of the full length. This local directory class holds an open directory descriptor in m_fd, and it maps logical names through RealName. It can already open subdirectories relative to that descriptor with O_NOFOLLOW. So I read the tag relative to m_fd too, rather than building a path string. That keeps it consistent with OpenSubdirectory, and the read still refers to the same directory as the listing.

The contract says never through a symbolic link and never waiting on a pipe. So I open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG by returning -1. Then I loop on read until size bytes arrive or read returns zero or a non-EINTR error, retrying on EINTR, and return the count. A short file yields fewer bytes, and the caller treats that as no tag. Tests should cover a valid tag, a wrong signature, a tag shorter than the signature, a symlinked CACHEDIR.TAG, and a FIFO under that name. Each case except the valid tag must leave the directory counted.